The matcher's text comparisons are slow on large pages. Every candidate element's text, aria-label, class and id words get lowercased, trimmed and split through the general-purpose text routines, and this runs once per element per lookup: label searches, exact and partial text finds, and money normalisation. I want these hot paths to go faster without changing any match result. A page that resolves today, including text with accented letters or currency signs, must resolve to the same element afterwards.

In this file, `norm` lowercases a value and then drops "$", "£", "€" and ",". `first_line` lowercases the stripped text before cutting it at the first newline. `search_beside` walks every DOM element and compares its lowercased, stripped text, or failing that its aria-label, against `key`. All of these call `text::lower`. Because that call sits inside per-element loops, its cost grows with page size. That is probably where the time goes: the general routine does full character decoding for each string. The neighbouring matcher files have the same pattern with `text::lower`, `text::split` and a local `has_digit` built on `text::decode`.

I'd rather not change `text::lower` itself, since other code probably relies on it. I'll add matcher-local versions in `fast_text.h` under `detail` (`lower`, `split`, `has_digit`), include that header in each file, and swap only the matcher call sites. `text::strip` and `text::length` stay as they are. One constraint is strict: in `resolve_find_exact_text` the needle is still built with `text::lower(target)`, while element text goes through `detail::lower`. Equality therefore only holds if both lowercase identically, so the fast version has to match the general one exactly. For non-ASCII input it must either fold characters the same way or fall back to the general routine. It must also leave the bytes of "£" and "€" intact so that `norm` can still strip them.

Tests should check that `detail::lower` equals `text::lower` on ASCII, accented capitals, currency symbols and empty strings. They should check that `detail::split` and `detail::has_digit` agree with the versions they replace. They should also confirm that `search_beside` and the exact-text lookups still pick the same elements.